Several application test files each carry their own copy of the same setup code: creating an account through the account sheet's command (13) and booking a simple transaction through the new-transaction command (23). The copies have started to differ only in small details. The test setup should live in one shared place that every test, the review program included, uses, while each test keeps the same books.

Here `account` builds an `arguments::AccountArguments` by hand, sets `specialType` from its int parameter, and runs command 13. `book` fills a temporary simple transaction from `makeEmptyTransactionOfType(3)`, copies its dictionary into `CTransactionArguments`, and runs command 23 with the fixed date 20250905. Other fixtures do the same, differing only in balance, bank number, category and date. I'll move both sequences into the shared test-steps header, which already holds common app test helpers. The account helper takes optional bank number, balance and special type. The booking helper takes from, to, category, amount, name and date. Each fixture keeps its own small wrapper, so test bodies stay unchanged.

The special type needs care. This fixture passes an int defaulting to 0, which becomes an engaged optional holding 0. The field is still set, as before. Callers that never set it pass nothing and leave it absent. Balance stays unset here. The header now needs the `MyDocument`, `CTrnSItem` and argument includes, and callers can drop their own. No new test is needed. The existing suites should produce the same accounts and transactions as before.